Every time a Linux ISO is fetched into a target that already holds a complete copy, the whole image is downloaded again, even when the server still has the same version. That wastes gigabytes and time on each VM creation. A complete copy should be checked with the server: kept as it is when the server says it has not changed, replaced when it has, and kept unchecked when the server cannot be reached. A copy that came from a different address must never be reused. Callers need to know which of these happened.

Today `LinuxISODownload::run` returns nothing. The test helper `runAndRecord` only records whether it threw, and the fixture's `download()` always fetches the server's `/debian.iso`. As far as the tests can observe, a run into an existing complete target refetches it from scratch. Resuming covers only a partial file with its resume data, and nothing remembers where a finished file came from. Without that record there is no safe basis for asking the server about the copy, and no way to tell a copy of this address from a copy of some other one.

The plan is to keep, beside a complete target, a small record of its source: the fully encoded address plus whatever validator the server gave. That is an ETag, a Last-Modified date, or both, and the record type is `DownloadedFileSource`. A later run into the same target from the same address, with no partial file to resume, then sends a conditional GET using If-None-Match or If-Modified-Since. A 304 keeps the file, and a full answer replaces it as before. I prefer a conditional GET to a separate HEAD check because the server answers the question and sends the new body in one exchange. It also fits the existing resume logic, which already relies on `if-range` with an ETag.

`run` will return an `Outcome` telling the caller which case occurred: `downloaded`, `unchanged`, or `unchecked`. Callers such as the Linux VM creation will likely want it for logging, or to skip copy work.

For the tests, `runAndRecord` gains an outcome out-parameter. The fixture gets `m_url`, an optional address that defaults to `/debian.iso`, and `m_outcome`, which is reset before each run so that a failed run does not leave an outcome from the previous one behind. The new test runs three server flavours: ETag only, Last-Modified only, and both. When both are given, the request should name the ETag.

Each flavour checks that the first fetch reports `downloaded`. A second fetch must send the expected conditional header, report `unchanged`, add nothing to `bodyBytesSent()`, and leave the bytes intact. After the server switches to a newer image, the next run reports `downloaded` with the new content, and the run after that is `unchanged` again. That proves the stored validator was updated. Pointing `m_url` at `/elsewhere/debian.iso` must send no conditional header at all and must download fresh.

One edge case is checked at the end of the same test. With a record written for an unreachable address, the run must report `unchecked` and keep the file as it was. A network failure should not become an error when a good copy is already present. The test removes the target between flavours but not necessarily the record, so the code must treat a missing target as "nothing to ask about" even when a stale record exists.

Beyond this file, the fake server probably needs to send a given ETag from `fileResponse`, add headers to a response, and count body bytes sent. I still have to check which of those already exist. The view-model tests that look inside the cache directory will also see the record file next to each ISO. The cache must hold its copies per address, and a cached file without a record should not be trusted. `LinuxVMCreation::fetchISO` will go through that path rather than the current `completeCachedISO` lookup.